The row-copying code used when augmenting data with copies and noise keeps its own private kernel for gathering rows by index. It duplicates the shared gather kernel that other row-taking code already uses, so there are two implementations to keep correct and fast. The noisy-copy path is also slow on large inputs: the output order is shuffled, so each step reads a source row and a row of noise draws from scattered places in memory. I want this code to use the shared gather routines and the noisy path to run faster, with output byte-for-byte unchanged.

Right now `sources` fills a table with the identity for the first `rows.n` entries and then the new indices. When an order is present, it maps every output row through that order in a small hand-written loop. `copy_rows` has its own `detail` namespace. `copy_words` and `copy_fixed` dispatch packed rows of 8 to 128 bytes, in steps of 8, to a fixed-size memcpy. Other packed rows fall back to one memcpy per row, and strided rows (`cs` different from `itemsize` with `m` > 1) to one memcpy per item. The shared gather header already provides `gather_rows`, with the same parameters: source, row stride, column stride, column count, item size, indices, count, output. The row-taking code calls it, so this file keeps a second copy of the same logic.

I'll drop the `detail` helpers and have `copy_rows` pass its fields straight to `gather_rows`. The order mapping in `sources` should call the header's `compose` with the table, the order, `rows.total()` and `src`. I still need to check that `compose`'s argument order and meaning match `src[r] = table[order[r]]`. I also need to confirm that `gather_rows` covers the packed fixed-width fast path and the strided fallback at least as well as the code I'm removing. Otherwise narrow rows could get slower. Keeping a local specialisation would cost less to verify, but then the two copies drift apart, and any speedup in the shared kernel would not reach this path.

The bigger cost is in `noisy`. Because the order is shuffled, `src[r]` jumps all over `x`. For copy rows, `rows.combined(r) - rows.n` picks a row of `noise.draws` that is just as scattered. Each iteration stalls on those loads. The index arrays are known in advance, so I can look a fixed 8 iterations ahead and issue prefetch hints. For the input row I touch only its start address. For the draws row I walk the whole `m * sizeof(double)` span in 64-byte steps, since the code reads all of it.

Edge cases. The lookahead only runs while `r + ahead < rows.total()`, so `src` and `rows.combined` are never indexed past the end. Short inputs just skip the hints. For the draws, the target row is prefetched only when the lookahead row is a copy (`later >= 0`). Original rows have no draws row, and forming that address would be meaningless. With `m` equal to 0 the span loop does nothing. A prefetch is only a hint and leaves results unchanged, but `__builtin_prefetch` is a GCC/Clang builtin. The log-scale kernel is gaining the same builtin, so the toolchain probably accepts it, but that is worth a look.

Other places to check: the new include of the gather header, and whether `<utility>` is still needed once `std::integer_sequence` goes. The gather header probably needs no changes for this, since the 32-bit index overloads belong to the row-taking code.

Tests should pin exact equality with the previous outputs. For `copy_rows`, that means packed rows at each 8-byte multiple up to 128 bytes and at odd widths, `m` equal to 1, item sizes below 8, and strided column layouts. For `sources`, cover runs with and without an order. For `noisy`, use a shuffled order with fewer than 8 rows, exactly 8, and many. Include cases with all originals, all copies, and a mix, and check the outputs bit for bit.